Boss_Hina's stop table spells out the mid-boss kinds it brings in as the bare numbers 252 and 253. Nothing ties those numbers to the mid-boss classes, so they can silently drift apart. Hina's stops should name these mid-bosses from the one shared place where object kinds are written.

Today kStops for Boss_Hina has three entries. The first two carry the kinds 252 and 253 for the mid-bosses that the chase brings in. ChuubosuSaboten and ChuubosuUsagi2 also define their kKind as literal 252 and 253. The bosses library can't include the stage objects' headers, so the value is duplicated with nothing to keep the copies in step. ObjectKinds already exists for exactly this, and it holds kChuubosuUsagi, kChuubosuPanchi and kChuubosuKaijuu but not these two.

I'll add kChuubosuSaboten and kChuubosuUsagi2 to ObjectKinds and define both classes' kKind from them. Then the stop table names those constants. The third stop's 0, with a null voice, stays as it is because it means no mid-boss. The same names can then feed the made-kinds list in Hina's facts record. A check should confirm that the values stay 252 and 253, so the spawns don't change.